The reset entry points of the C API (qvSmlReset, qvSmlForceReset, qvSmlFunctionLevelReset, qvSmlFunctionLevelResetVfFromPf) can let a C++ exception from the layers below escape into the C caller. For example, a std::bad_alloc or a throw from the reset service or the device lookup. Unwinding through a C frame ends the process, so a failed reset can take the whole calling application down. Each of these functions should instead report QV_SML_UNEXPECTED_FAILURE when anything is thrown. It should keep its current order of checks and return codes otherwise, matching the rest of the API.

Today the reset functions do their work directly in the extern-C body. qvSmlReset and qvSmlForceReset fetch a QvSmlDeviceInfo through DeviceRecord, return its code if it isn't QV_SML_SUCCESS, and then call QvDeviceReset::Reset with the registry's layout node path and a force flag of 0 or 1. The two FLR variants look the device up with FindDevice, return QV_SML_DEVICE_NOT_AVAILABLE if it is missing, and call the matching service method. Nothing catches, so any throw from the registry, the service lookup or the reset code itself crosses the C boundary.

The API frame header now has a Shielded helper, and the other API files are being wrapped with it. Its code-returning overload maps any exception to QV_SML_UNEXPECTED_FAILURE. It lets abi::__forced_unwind through on libstdc++ so thread cancellation still unwinds. I want the reset file to use the same helper rather than hand-written try/catch in each function. That keeps one policy for what is caught and what is rethrown, and it keeps the body reading as the plain sequence of checks the header comment describes. Each body moves unchanged into a lambda captured by reference. Every return path in the lambda yields a QvSmlReturn, so the deduced return type matches the overload without casts. I only need to add the using-declaration for Shielded next to the others.

The behaviour on the normal paths must not move. The DeviceRecord error code still passes through, the missing-device code stays the same, and the force flag values stay 0 and 1. A test should confirm those codes are unchanged. It should also make the reset service, or the lookup, throw (for instance a std::bad_alloc from a fake service) and check that each of the four functions returns QV_SML_UNEXPECTED_FAILURE instead of terminating.